The caption controls (Button, SuperButton, TransparentLabel, GroupBox, and probably Label) make callers write captionString to get the readable text, while the plain name caption hands back raw GBK bytes. Most callers want the readable text. The plain name should give that text, the way the Qt property already exposes it.

Today each of these controls has two pairs of accessors. caption and setCaption deal in runtime::Text, which holds the GBK bytes. captionString and setCaptionString deal in QString. The Q_PROPERTY is already named caption, but it reads through captionString. In this file, the accessibility factory and captionsLeftToRight both call captionString on TransparentLabel, which is the shown text (m_shown). So the everyday call carries the awkward name, and the short name is the one that is easy to misuse. I'm renaming rather than adding aliases. After the rename, caption and setCaption take and return QString, and the byte-level pair becomes gbkCaption and setGbkCaption, with the encoding named in it.

Every call site has to move with the rename. If a caption() call was left on the old meaning, the compiler would reject it only where a QString cannot stand in for runtime::Text, since a QString still compares with a byte string literal like the one checked against gbkContent(). That still leaves room for a silent slip.

The GBK round-trip tests need to switch to the gbk accessors, EditBox's content pair probably included. The layout test that paints label text should use the new caption().

The accessibility name should still be the shown string, which is unchanged here. It is still m_shown for TransparentLabel.